Today every batch run through the data-access layer comes back only as "Y" or a failure text. That loses SQL Server's error number, and callers cannot tell a database failure from a transport problem. Callers need that distinction to react properly. The recording test double should report failures in the same richer form, and existing callers that only want "Y" or the failure text should keep working.

Right now `DataAccess::execSql` is the virtual that every implementation overrides. The real basekit one, the timing wrapper, and the test doubles all return a bare `QString`. `RecordingDataAccess` logs the exec and then either returns `failWith` as text or forwards the call. The form's `ExecSql` compares the result against "Y" and only fails when `saving_` is set. Because the string is all there is, the server's error number is gone by the time the result reaches a caller, and a transport failure looks the same as a SQL failure.

I'll make `execOutcome`, which returns `tovix::sql::ExecOutcome`, the pure virtual. `execSql` stays as a non-virtual wrapper that returns `.text`, so string callers don't change. Every override has to be renamed, including this recording double. Its `failWith` path now returns `ExecOutcome::failed(failWith)`, which carries no number. I'll update the comment to say so, so that tests don't expect one. A test should pin down that a failing recorder still records the exec, reports not-ok with exactly that text, and runs nothing.